The calculator window does not work well with a screen reader. The plain frames and the bare top-level widget come through with generic roles, so readers treat panels as separate windows or skip them. The "worse score" warning appears without being announced, and its accessible text is fixed wording rather than what the panel actually says. While someone types into the Great/Good/Boo/Miss/OK fields, the reader never speaks the recalculated DP lost, rank and percentage. After the score list refills, readers can be left holding cells that no longer exist. Blind users should be able to use every part of the window.

Right now every panel is a bare QFrame: PanelWarning, PanelInsert, PanelTotals and the horizontal rules. The main window is a plain QWidget. Qt gives all of these generic accessible roles, which screen readers report as a frame of their own or pass over as filler. Setting a name is not enough, because the role itself is wrong. I want each widget to declare the role it really plays. The top level should be a Window, the warning an AlertMessage, the entry and totals panels named Groupings, and the rules Separators. I would rather not subclass QFrame four ways just for this. My plan is to tag each widget with a dynamic property. A factory installed with QAccessible::installFactory then returns a QAccessibleWidget with that role for any widget carrying the property, and returns nullptr otherwise so Qt's normal lookup still applies. RegisterWindowResources already runs only once, so the factory can be installed there.

The warning panel's description is currently hardcoded text about losing more DP. I will build the name and description from LabelWarningTitle, LabelWarningMessage (trimmed) and LabelWarningContinue, so the reader speaks exactly what is on screen. Showing the panel moves focus to ButtonWarningOK, and the reader announces only that button. In ShowWarningPanel I will send a QAccessible::Alert event for PanelWarning, guarded by QAccessible::isActive() so nothing is built when no assistive technology is running.

RecalculateEntry writes the results into LabelDPMissResult, LabelRankResult and LabelPercResult, but those labels never get focus. A reader stays in the field being typed into. Qt reports a change of accessible description, and readers speak that for the focused control. So each entry field's description will start with "DP lost …, rank …, …." followed by its original description. That original text has to be kept somewhere; a property on the field, set right after Describe in BuildEntryFields, avoids a second table. ClearEntryFields must refresh the descriptions too, so stale results do not linger. Empty DP text means no prefix. I will only call setAccessibleDescription when the text actually differs, so unchanged typing does not repeat the speech.

FillScoreList currently calls clear() and creates fresh QTreeWidgetItems on every refill. In Qt 6.4 the accessibility objects for removed rows stay registered, so a reader can keep references to dead cells. Instead I will create the rows once, topping up to ChartCount with AppendScoreRows. Every refill then overwrites text and ChartRole data in place through FillScoreRow. The number of rows added is ChartCount minus the current top-level count, so later calls add nothing. Text alignment only needs setting at creation. Because nothing is cleared any more, the selection would not be reported again after a re-sort. Calling clearSelection() before SelectChartByIndex makes the reselection announce the chart again.

The header needs declarations for AppendScoreRows, FillScoreRow and DescribeResultInEntryFields.

Tests should check several things. QAccessible::queryAccessibleInterface on each tagged widget should return the intended role. The warning description should match the label texts. After a valid entry, each field's description should begin with the result sentence, and after a clear it should equal the stored original. Repeated FillScoreList calls, including after sorting, should leave exactly ChartCount top-level items with the same item pointers, correct texts and chart data, and the previously selected chart still selected.